The inbreeding routines report progress through a bare callback that is told a share from 0 to 1, and the selected inverse does the same. Neither knows which stage of a run it belongs to. A caller that wants one progress line across several stages has to wrap each call in an adapter lambda. Those shares need to feed into the run's common notion of stages, so that one observer can follow inbreeding and the selected inverse alike within whatever stage the caller has begun. What is reported and when should stay the same.

Today inbreeding, inbreeding_products and inbreeding_tabular take a const reference to InbreedingProgress, which is a std::function<void(double)> defaulting to empty. The two methods each check whether the function is set before calling it. The products method reports when `next - reported >= report_every`, where report_every is the larger of 1 and nodes / 1000. The tabular method reports whenever `(i & 4095) == 0` and ends with a final 1.0. The selected inverse follows the same pattern with its own std::function. The progress line elsewhere is being reshaped into an observer of stages. So these kernels should speak to that observer directly and stop going through a callback the caller has to build.

I replace the callback parameter with a StageObserver pointer that defaults to nullptr. The null check takes the place of the "is the function set" test. Each report becomes stages->update(share), and the closing 1.0 goes through report_share(stages, 1.0), which probably tolerates a null pointer. A pointer makes "no observer" cheap and explicit and avoids allocating a std::function per call. I could have kept std::function and had callers bind it to the observer. But that keeps the adapter lambdas I want gone, and it hides the stage framing the observer carries. The shares stay within the stage the caller has begun: the kernels never begin or end stages themselves. The header comment should say exactly that.

The reporting cadence must not move. The products method keeps its thousandth-of-nodes threshold, the tabular method its every-4096-rows test and final 1.0, and the selected inverse its 1e-3 * total step with the share clamped to 1. Only the receiver changes. inbreeding still picks its method with inbreeding_method and passes the observer through unchanged. The old header note that the callback must not throw falls away with the callback. Whether update may throw is now the observer's business.

The header drops <functional> and pulls in base/stages.hpp. SparseLower leaves this header for base/sparse_lower.hpp, which the header now includes so pedigree_inverse still sees it. The selected inverse header gains the same stages include. Every caller that passed a lambda still needs a look: it should hand over its ProgressLine or other observer instead. Any test helpers that built InbreedingProgress have to switch to a small recording observer.

A test should use a recording StageObserver and pin four things. The updates are non-decreasing and stay within 0 to 1. The tabular method ends with 1.0, and so does the selected inverse. Passing nullptr gives the same F values bit for bit as passing an observer. For the products method on a large enough pedigree, updates arrive no more often than the thousandth threshold allows.